Items encrypted with AES in the version 2 format are meant to carry 0 in their CRC-32 field, with the same AES version in the local and central headers. Nothing currently guarantees that this holds once the archive passes through the commands that rewrite or copy items: adding beside kept items, rename, delete, merge and repair. Every result must stay readable by our own test and by 7-Zip. Damage to such an item, even a stored one, must still be reported from its authentication code. With --keep-damaged, repair must keep the item encrypted as it was, and it must still read as damaged afterwards.

AE-2 is the variant where the writer deliberately leaves the CRC-32 at zero, because the CRC of the plaintext would leak information and the HMAC already covers integrity. The risk is in every path that does not write the item fresh. A rename or delete rewrites headers around kept items. A merge copies raw entries from another archive. Repair rebuilds headers from what it finds. Any of them could fill in a computed CRC, or write a local header whose AES extra says one version while the central record says another. I need to walk each of those paths and confirm they carry the stored zero and the version field through unchanged. Where one does not, I fix it there rather than special-casing it afterwards.

To check this from outside, I don't want to trust our own reader, since it is the thing under suspicion. So the test reads the bytes with Python's zipfile module. For each entry it takes the central record's extra and CRC, seeks to header_offset, and reads the local header's CRC at bytes 14 to 18. It then skips the name and parses the local extra. The AES field is found by its id and size, and its two-byte version is read. If the local and central versions differ, the line says "disagree" instead of a number, so a mismatch shows up plainly in the expected text. One caveat is that this ignores any data descriptor. If our writer puts a CRC there, the helper would not catch it, and I should probably check that separately while I'm in the code.

The steps run in sequence on one archive. I add a.txt, which is long enough to compress, and b.txt with AES-256. Then I add an empty c.txt beside the kept items, because an empty item is an edge case for encryption framing. After that come a rename, a delete and a merge into a new archive. Rename, delete and merge take no password, so they must move encrypted bytes untouched. The last step is a repair with the password. After each step the expected state is "name 2 0 0" for every item. Each archive also has to pass our own test with the password and, where 7zz is installed, 7-Zip's test too, so the result is not merely consistent with itself.

The second half covers damage. With a zero CRC, the authentication code is the only thing that can tell good data from bad. A stored item is the sharp case, because a flipped byte still decodes cleanly and nothing in inflate would complain. So I add a.txt stored, flip one bit well inside its encrypted data, and expect our test to exit with status 1.

Next I run repair with --keep-damaged into a new file. It should exit 1 and keep the item. The item must not be decrypted and re-stored as plaintext, and it must not get a CRC computed from the damaged content, which would make it look sound. It should stay AE-2 with a zero CRC. Afterwards our test must still fail on it, and so must 7zz. That confirms the kept item still carries the original ciphertext and code, rather than a fresh code that would authenticate the damaged bytes.

The helper and the test go into this test file next to the other repair and merge cases. They reuse Run, RunCli, Shell, ShellQuoted and HasTool as the neighbouring tests do. The test pins down four things. The CRC must stay 0 and the AES version 2 through each command. The local and central versions must agree. Readers, ours and 7-Zip, must accept every result. Finally, authentication alone has to flag damage, and keeping the damaged item must not hide that damage.